The notes tree view observer has its own private helper for deciding whether a selected tree node holds a text edit, meaning a redaction annotation directly or within an annotation list. Other parts of the notes UI probably need the same answer, and a private copy invites them to drift apart. The check should live with the other tree-node queries, so that every caller gets one consistent answer.

Today `NotesUINotesTreeViewObserver::HoldsTextEdit` takes a node's `UIDRef`. If the node is an `INotesAnnotation`, it returns that annotation's `IsRedaction()`. Otherwise, if the node is an `INotesAnnotationList`, it walks `GetAnnotations()` and returns true on the first entry that is a redaction. It returns false when neither interface is present. `SelectionChanged` only calls it when more than one node is selected, and ORs the result into `anyTextEdit`. None of this is specific to the observer, since it only asks about the node. `NotesUITreeNodes` already owns `RefOf`, `IsAnnotation` and `FrontDataBase`, so it is the natural home for the check. I am moving it there instead of making the observer's static public, because other code would then have to depend on an observer class just to ask about a node.

The logic moves without change. An annotation that is not a redaction still returns false at once, with no fall-through to the list check, and list entries that fail the interface query are skipped. The declaration comes out of the observer's header and goes into the `NotesUITreeNodes` header. The call site keeps its `selection.size() > 1` guard. A test should pin down the cases: a single redaction annotation, a plain annotation, a list holding one redaction among others, an empty list, and a node that has neither interface.